The search-filter keystroke benchmark over 20,000 archive rows is measured against the wrong yardstick. Its 1.5x target compares a keystroke with the filter model's own refilter without a view. That refilter visits and reports every row each time, roughly a hundred times the cost of a plain strstr loop, so a slow design can still pass. The target should instead be relative to the least a keystroke really has to do: match the pre-folded IDs and let the same kind of list view take the rows that come or go. The old comparisons can still be printed as information.

Today BM_FilterKeystroke sets the archive filter text and waits until the view has taken the change, for three kinds of keystroke: a few rows come and go, every row stays shown, or most rows come and go. main divides that time by BM_RefilterWithoutView and checks the ratio against 1.5. It also prints the ratio to BM_StrstrLoop without a target. The header comment itself admits the problem: the refilter already costs about 100 times the strstr loop before any view is involved. A ratio against it therefore says little about whether the keystroke is fast. It only says the view adds not much on top of an already costly model. The rows are moving toward per-row shown flags and live indexes in the store, so the filter model is no longer the thing to beat.

What a keystroke cannot avoid is the match over the folded IDs plus the view's work for each row that appears or disappears. I'll model that directly as a floor. It holds a plain GtkListStore with an ID text column and an icon-name column, shown by a GtkTreeView built with the same set_up_archive_columns and multiple selection, in an offscreen window of the same shape. The page's columns render through data functions, so I replace each column's first renderer's data function with a plain attribute mapping onto the store's columns. On each type() it folds the text, runs strstr over every folded ID, counts the changed rows and the rows shown after, then removes non-matching rows by their kept iterators or inserts new matches at their running position. Rows that stay are left untouched.

Row-by-row changes are not always the cheapest path for a view. When most rows vanish, or all return, a fresh model can beat thousands of single signals. So the floor takes the cheaper way: when more than 1000 rows change and they are more than half the rows shown after, it builds a fresh store of only the matching rows, sets it on the view and drops the old one. If the floor ignored this, it could be artificially slow for the "most rows come and go" kind and let the real code pass too easily. The stored iterators go stale after a swap for rows not inserted into the fresh store. That is fine, because a row's iterator is only used for removal while its shown flag is true, and every shown row gets a fresh iterator. An empty filter matches everything.

Starting state matters for a fair ratio. The floor types keystroke(state, 1) before timing and lets its view settle, so its first measured keystroke starts from a real filtered state. BM_FilterKeystroke must start the same way, so I set the page's filter to that same second text before its loop too. That way both run the same sequence of transitions per kind. Timing stays manual CPU time over 20 iterations, and the floor reports the shown row count as a counter so the two can be checked for agreement.

In main, the targeted ratio becomes keystroke over floor, still at 1.5, and the 100 ms absolute target stays. The refilter and strstr loop remain registered, and their ratios (floor over loop, refilter over floor) are printed only when both are present. A kind is skipped only when the keystroke or floor measurement is missing. The header comment needs rewriting to describe the floor. I'll also note that the archive page's first fill here is a warm process's repeated fill, while the fresh-process fill a user waits for lives in bench_fresh_fills.

What should hold: the floor's shown count matches the page's for each kind, and its own numbers fall between the strstr loop and the refilter, so the ratio means what the label says.